When the window is collapsed to the tray and the tray then disappears (for example, the panel that held it ends), the app's window stays hidden. The user has no way left to bring it back. Within a tick, the collapsed window should show up minimised, so it can still be reached and restored.

Today, collapsing with a tray available hides the frame entirely. Restoring depends on the tray. If the tray goes away later, nothing notices, and the hidden frame stays hidden. The existing test WithoutATrayCollapsingMinimisesAndUnminimisingRestores covers only a tray that is missing at collapse time. The dialog already has a periodic timer driving tick(), so I plan to check reachability there rather than rely on a tray-availability signal, which a tray implementation may not emit. On each tick, if the app hasn't ended, the frame is not visible, and trayAvailable() is false, I call showMinimized(). I set switchingWindow_ around that call so the state change isn't taken for the user minimising. Frames that are already visible, and apps that have ended, are left alone.

The test starts with the data file and a tray. It confirms the frame is hidden, then calls setAvailable(false) on the tray and fires the dialog timer once. It then expects the frame to be visible and minimised, with the dialog not yet open. Clearing the window state should then open the dialog, the same way the no-tray path restores it.